Saving a line-based file currently writes straight over the target. If the process dies or the disk fills up partway through, the user is left with a truncated or half-written file and their previous contents are gone. A save is wanted that either fully replaces the old file or leaves it untouched.

Today LineFile::save opens the destination path directly and writes into it. It reports failure through the fclose result, but by then the old contents have already been truncated. I want a second save path that never touches the destination until the new bytes are complete and on disk. I'll write to a sibling temporary file whose name is the path plus ".tmp" and the process id. Because it sits beside the destination, the later rename stays on the same filesystem. Then I fflush and fsync before closing, and only after that rename over the target. Each line is terminated with CRLF. That matches what I believe save produces, but I should confirm it so the two paths stay consistent.

I track every write failure in a single flag: a short fwrite, flush, fsync, or close, while a rename failure arrives in its own error code. On any of them I remove the temporary and return false, and the original file stays intact. fsync and getpid need unistd.h, so this is POSIX-only and probably needs a look if Windows builds matter. Tests should pin down four things: the output contents match save, no temporary file is left behind after success, no temporary is left after a failed rename, and an existing file survives when the write fails.